Walking a lazy recordset keeps its row window in double-ended queues and drops one row from the front for every row fetched once the window is full. I want the held rows in plain contiguous storage, trimmed in occasional batches, while still keeping enough recent rows behind the current one for nearby backward moves.

Today `ensureRow` appends each fetched row to `rows_`. Once `rowsHeld()` exceeds `kWindow` (1024), it pops one row from the front and bumps `base_`. The window is therefore a sliding deque of at most 1024 rows. When a restart is needed, it skips forward to `index - kWindow / 2`. Switching `rows_` and `raws_` to `std::vector` makes a per-row front pop an O(n) shift. So I trim in batches instead: when more than `2 * kWindow` rows are held, I erase the first `kWindow` and advance `base_` by that much, which makes the erase cost amortized.

With `kWindow` halved to 512, the peak stays at 1024 rows, and after a trim at least 512 rows remain behind. The restart target becomes `index - kWindow`, which is still 512 rows back, the same as before. `base_` must stay equal to the index of `rows_[0]` across the batch erase. I still need to check wherever `raws_` is trimmed, so it stays aligned with `rows_`. I should also drop the `<deque>` include. Tests should walk past several trim points and confirm that the row at `base_` and rows up to 512 back stay reachable without a restart.